Policy settings kept as REG_DWORD values cannot be told apart from missing ones. Reading a number today returns a fallback whenever the value is absent, has the wrong type or has the wrong size, so code cannot tell "not set" from "set to the default". Policy code needs a strict DWORD read that reports absence.

Today RegistryKey::ReadNumber opens the key, queries the value and decodes four little-endian bytes. Whenever anything is off it returns the caller's fallback. That is fine for settings, but the new policy reading (ReadPolicies, cached in Context::Policy) probably has to know whether an administrator set a value at all. A value of 0 or 1 means something different from "nothing configured". ReadText already gives this kind of nullopt answer for strings, so I am adding a matching ReadDword.

I keep it small. It opens the key, queries the value, and accepts it only when the type is RegistryType::Number and the data is exactly 4 bytes. It then hands off to ReadNumber so the byte decoding lives in one place. That costs a second QueryValue, but the code stays simple. Anything else gives nullopt: a missing key, a missing value, a string value, or a short or long blob. Tests should pin a stored 0 as 0 and not nullopt, a wrong type, a wrong size, and a missing key.